Every benchmark that compares two sides writes its own alternation of which side runs first in a pair, each in a slightly different form. The same rule should live in one shared place so it is stated once and stays consistent, keeping either side from always running on a warmer machine.

Here each pair runs the bare view and the program once. A loop over k works out floor from the pair's parity and k, so even pairs start with the floor. Each result goes into got[floor]. A failed run sets status, but the loop still runs the other side and breaks afterwards. Three of the other benchmarks repeat the same idea as if/else blocks. That is easy to get subtly wrong and hard to read. I am adding a small template helper to the shared bench header. It takes the pair index and two callables, and runs the first callable first in even pairs and second in odd ones. The header comment changes to match.

In this file the floor goes first, so even pairs still start with the bare view, as the comment says. Both sides still run before anything is checked. If either optional is empty, I set status and break, which keeps the old behaviour. A quick check should confirm that the run order per pair and the indexing into got are unchanged.